The renderer shades the whole frame every frame, even when only a small part of the picture changes. It should be able to keep the last frame and reshade only the changed regions, giving exactly the picture a full redraw gives. It also needs a way to force full redraws.

Right now `KC_RENDER::init` makes the device straight from `gpu_create_for_window`, and every frame is drawn in full into the back buffer. I want a wrapping device, `GPU_KEPT_FRAME`, that sits between the renderer and the real device. It keeps the frame in an offscreen target from `create_frame_target`. It reshades only the dirty rectangles through `set_scissor` and then shows the result with `present_target`. Wrapping the device in init means the rest of `KC_RENDER` keeps talking to one `GPU`, so nothing else in the renderer has to change. I keep a raw `kept_frame` pointer so that `set_full_redraw` can reach the wrapper. That call does nothing when frames aren't kept, or when the caller supplied its own device.

The class has a static `keep_frames`, which is off by default. Under the software rasteriser, the kept picture rounds some blended and filtered pixels one unit off from the back buffer, and existing tests compare pictures against the back buffer. The test turns it on and draws blended, additive and linear-filtered rectangles cut by the reshade edges, plus one moving rectangle. It checks that fewer than three rectangles are reshaded and that the reshaded frame matches a full redraw pixel for pixel, across several positions.